Writing a bitmap reports failure in its own way: it returns a bool and fills an optional error string. Other file writers in the project report failures differently. Make bitmap writing report failures the same way as the rest of the file I/O, so callers can pass failures on uniformly and keep the cause.

Right now WriteBitmapFile returns bool and takes an optional std::string* error. When the picture is null, it writes "<path>: the bitmap could not be encoded" into that pointer. Otherwise it passes the pointer to ReplaceFileIgnoringCase. The rest of the I/O layer is moving to Status and Result with Failure values. Examples are EnsureCacheFolder, SaveRecord and the screenshot writers. ReplaceFileIgnoringCase itself now returns a Status rather than taking an error pointer. So this function should return Status. For the null picture it should build a failure with FailureBecause, using the path and the same message. Otherwise it should return the result of ReplaceFileIgnoringCase directly, so the failure from the file write is passed through unchanged instead of being flattened into a string.

The header needs the new signature and must include platform/failure.h. Callers such as TextureConverter::Save only test the result with `!`, so they probably still compile if Status converts to bool. Any other caller that passed an error pointer still needs a look. A test should check two things. A null image should give a failure that names the path and the encoding message. A write to an unwritable path should give back the cause reported by ReplaceFileIgnoringCase.